When the program sits idle, WebKit's free-memory monitor still reads /proc/meminfo a byte at a time every 5 seconds. Each read costs 5 to 10 ms of CPU, which is more than the program should use at rest. Idle CPU use should drop, and a user's own explicit setting should still be respected.

At startup, run marks the main thread, ignores SIGPIPE and then builds the Host. Nothing stops WebKit from starting its system memory pressure monitor. That monitor polls /proc/meminfo byte by byte every 5 s. Once everything else is quiet, it is the main thing costing CPU at rest. We probably don't need it. The web process's own memory is already kept in bounds by our separate check (kMemoryCheckSeconds), so losing WebKit's system-wide watch should cost little.

The simplest fix is to set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1 through setenv. It has to happen early in run, before Host is constructed or any thread starts, because setenv is not safe with threads reading the environment. It also has to come before WebKit reads the variable. I pass overwrite=0 so a value the user already exported still wins. A test should check that the variable is set to "1" when it was absent and left alone when it was present. Ideally it should also check that the web process no longer polls /proc/meminfo while idle.